Painting a card's shadow is more complicated than it needs to be. Each time a shadow is built, every pixel of the cut-out middle is checked. Each paint then splits the drawing into many small rectangles to skip the transparent middle. The extra code is hard to trust and its benefit is unclear. The shadow should look exactly the same as now, but be built and painted in a plain, obviously correct way.

Today `cachedShadow` works out a corner reach and builds a cross of two bands short of the corners. `clearPart` then scans every device pixel in that cross and keeps it only if all alpha is zero. It returns nothing when the device pixel ratio is not a whole number. The result is stored as `Shadow::clear`. `ShadowView::paintEvent` translates the painter, maps the event region back through the inverted transform, and intersects it with the pixmap bounds. It subtracts `clear` and draws each remaining rectangle with a source rect scaled by the ratio. The skipped pixels are fully transparent, and the drawing blends them over what is already there, so they add nothing. One `drawPixmap` at `margins.topLeft() - shapeOrigin` with the view's opacity gives the same image.

A per-rect blit loop may also cost more than one blit, and the pixel scan runs on every cache miss. So I'm removing the optimisation rather than only dropping the scan. The region is correct only because of that scan. Fractional ratios already took the whole-pixmap path, so nothing new is exercised there. To finish, I need to remove the `clear` field and the `QRegion` include from the header, drop the `QPaintEvent` include, and check other users of `Shadow` for `clear`. A test should compare rendered pixels against the old output at ratios 1, 2 and a fractional one, and check that the cached pixmap keeps its device pixel ratio.